The CSV benchmark builds its own scratch folder for the run. It hard-codes a template under /tmp, calls mkdtemp and never checks the result, and cleans up by hand-deleting each file before calling rmdir. The wire queue benchmark does the same job a different way: it honours TMPDIR and removes the tree with std::filesystem. I want every benchmark that needs a throwaway directory to get it, and have it removed at exit, through one shared test-support helper. That way temp handling behaves the same everywhere and there is one place to fix it.

Right now the CSV benchmark defines a local BenchFolder class. Its constructor fills a fixed "/tmp/csv_bench_XXXXXX" template with mkdtemp and stores the result directly in a std::string. Nothing checks for a null return. The destructor scans the folder with pw::ScanFolder(path_, "*"), deletes each file it finds, then calls rmdir. That works only while the benchmarks write files at the top level and nothing else. A File(name) method joins the path. A function-local static, returned by Folder(), owns the single instance, so the cleanup runs at program exit. The wire queue benchmark's FullQueue has its own version of all this, and the two have already drifted apart.

I'll use the shared pwtest::TempDir from support/temp_dir.h in both places instead of fixing BenchFolder on its own. The CSV side keeps the static-local Folder() pattern, but it now returns a pwtest::TempDir&. Every call site changes from File(...) to file(...): ListFile, BM_CacheListCycle, BM_LoadSave and BM_ReadWriteBytes. With the class gone, the stdlib.h and unistd.h includes are no longer needed here. In the wire queue benchmark, FullQueue holds a TempDir member and initialises path from dir.file("bench.logfile") with a default member initialiser. That relies on dir being declared before path, so the member order has to stay as it is. The explicit destructor and the filesystem include go away, and BM_PlainWrites builds its path with q.dir.file("plain.bin"). That benchmark still calls ::ftruncate, so its unistd.h include stays.

TempDir's file() returns a std::string that the call sites pass straight on, and it probably joins the name with a separator. I still need to check that TempDir honours TMPDIR the way FullQueue did, and that it fails loudly if it can't create the directory. It also needs to remove directories recursively, since the CSV cleanup was flat. Because the CSV folder is a static local, its destructor runs during static teardown. TempDir's destructor must therefore not depend on other statics that may already be destroyed. The cached list files and out.csv all live inside it, so removing the whole tree covers them.

For tests, the benchmarks themselves only need to run clean, with no "load or save failed" skips. A TempDir unit test, if one doesn't already exist, should pin down that the directory exists after construction and is gone after destruction, including nested content. It should also check that file() gives a path inside that directory.